The program's subsystems start the codec engine without any sound devices set up for its audio hubs. They also offer no way for a host to choose which devices the hubs use, or where call audio levels and recordings go. The headless host needs both so it can run calls against chosen devices and record them. The window should keep working with the devices the settings pick.

Today StartEngine builds a bare CCodecEngine with no worker factory, so the engine gets the program's own worker (link and audio hub). The header now says that an empty factory means no connection manager and no audio hub, so ProductWorkerFactory() has to be passed in. Nothing installs the audio hub's default services, so a hub would have no endpoint component and no notify-sound reader. I want SubsystemsConfig to carry an EndpointSource and a CAudioRecordingSink pointer. An empty source falls back to what the settings and environment choose, and a null sink lets the hubs meter on their own. This keeps the choice with each host instead of hardcoding it inside CSubsystems.

InstallAudioHubServices must run before the engine starts, and ReleaseAudioHubServices only after the engine has shut down. I track that with an audioServices_ flag, so the destructor releases only what was installed. The sink has to outlive the engine, which is why the headless host declares its audio object before the subsystems owner. A test should check that a hub built after StartEngine gets the configured endpoints and sink, and that the destructor clears the services after Shutdown.